The main window's web items (Website, Check for Updates, Support) always open one built-in address, even when the settings name a different product site. The window also never tells the user when a news page is reachable. The web items should follow the site chosen in the settings and be disabled when none is set. Unless the start is a quiet one, the help page should show a link to the news page that opens in the user's browser.

Right now CreateCommands builds a QString from resources::kWebsite and hands it to the kWebsite, kCheckUpdates and kSupport handlers. Nothing reads the news-site setting, so those items can't follow it. I'll parse settings::kNewsSite once in the constructor and keep the result in a QUrl member. If the setting is absent or doesn't parse, the member stays invalid, and an enabled rule keyed on isValid() disables all three items. I'd rather disable them than fall back to the built-in address, because a silent fallback would hide a missing setting. The lambdas capture the URL by value. That is fine as long as m_site is filled before CreateCommands runs.

For news, the frame owns a CWebpageThread member and exposes it through a const accessor. Its pageReachable signal goes to HelpPage::ShowNewsLink, and the check starts only when QuietStart() is false. Tests should confirm that a quiet start never starts the check, that the web items are disabled with no site and enabled with one, and that once the signal fires, clicking the news link goes through OpenUrl.